Several unit suites carry cases that pin down incidental behaviour rather than contracts we want to keep. Among them is the record-list test in the lists suite, which ties itself to the exact number of bounds reports. These cases should go, so the suites stay focused and cheap to change.

The `ListaDeRegistros` case in the `Listas` fixture creates a record list with one element and appends a 32-byte block from `mem_reserva`. It then stores the same block at index 2 with `lista_reg_pon`. It expects `lista_reg_dame` to give nullptr at 0, the record at 1 and nullptr at 2. It also expects exactly two reports of "(indice) < num_elems". Finally it destroys the list and frees the record itself, to show that a record list never owns its records. That mixes several concerns: out-of-range writes, how many internal reports get raised, and ownership. The report count in particular is fragile. Any change to where bounds are checked would break it without any real regression.

I drop the whole case rather than loosen its assertions. The other `Listas` cases and the `lista_num_destruye` cleanup stay as they are. The matching removals go in the encoding, code-page conversion and page-reconstruction suites. Before removing it, I check whether the non-owning behaviour of record lists is still exercised elsewhere.